The setup program and the uninstaller each carry their own code for reading the uninstall log from disk, with the size limit defined twice. The copies have drifted: one rejects an empty file and the other accepts it. Both programs should read the log the same way, from one place.

Today PreviousLog in the setup opens the log with TFileStream, refuses a size that is zero, negative or over 64 MiB, and reads the whole text. The uninstaller's ReadLogText does nearly the same against its own kLogSizeLimit, but it only refuses negative or oversized files and treats a zero-length file as readable. Nothing but copying links the two limits, so a change to one would quietly leave the other behind. I'll move the reader next to ParseUninstallLog as ReadUninstallLogText, and put kUninstallLogSizeLimit in that header with its comment, adding cstdint there. The TFileStream include moves with it, and both callers use the shared function.

I'm keeping the uninstaller's version because it is the more lenient reader of the two formats' consumer. This means an empty earlier log now reaches ParseUninstallLog in the setup instead of short-circuiting; that probably yields an empty TUninstallLog either way, but I should confirm. PreviousLog should use the rvalue ParseUninstallLog so the text's memory is released. Tests should pin down a missing file, an empty file, a file exactly at the limit versus one byte over, and a short read all behaving the same for both callers.